The screenshot tool cannot capture the new help features. The main window now has a "Справка" menu: "Руководство" (F1) opens a help window at the chapter for the page and tab on display, and "О программе" opens a dialog with the version, licence and the user's files. The tool only knows the older page names, so none of these windows can be captured for the manual or for review. I want page words that capture the help window as F1 opens it on the departments tab, the same window on the journal page, and the "О программе" dialog.

The tool lists every page word it accepts in kAllPages. A Shoot-style dispatcher calls one method per group when the word is wanted: Differences, JournalTables, Shop and so on. Each method drives the main window into a state, shoots a widget under that word, and then tidies up so the next group starts from a known page. Nothing yet reaches the help window or the about dialog. The header comment that documents the words has no entry for them either.

I am adding three words, "help", "helpjournal" and "about", to kAllPages and to the header comment. Two dispatch lines call a new Help() and a new About(). "help" and "helpjournal" share one method because they use the same window, opened from two places. Help() selects pgConfig and switches the config page's tabs to index 1, the departments tab. For each wanted name it selects the page, pgConfig for "help" and pgMagazine for "helpjournal", and calls window_.ShowManual(), the same entry point F1 uses. I could trigger aHelpManual instead, but calling ShowManual directly keeps the tool independent of how the action is wired.

The awkward part is size. The help window exists only after the first ShowManual, and HelpWindow() returns null until then. The first shot would otherwise be taken at whatever size the window chose for itself, so both images could differ in size from the main-window shots. Before opening, I resize an existing window to window_.size(). After opening, if the size still differs, I resize, Settle(), and call ShowManual again so the chapter is placed correctly at the final size. If HelpWindow() is still null after ShowManual, the tool sets failed and returns rather than dereferencing it. On the normal path it hides the help window, puts the tabs back to index 0 and reselects pgConfig, so later groups see the usual starting state.

About() is simpler. It builds a TAboutDialog parented to window_, shows it, shoots it as "about" and hides it. It does not go through ShowAbout(), because a local dialog lets me control its lifetime and avoids any modal exec that would block the tool. Both new headers, AboutDialog.h and HelpWindow.h, need to be included.

To check the result, I would run the tool with each of the three words. The help shot should show the departments chapter, the helpjournal shot the journal chapter, both at the main window's size, and the about shot the dialog. Naming and Tab order inside these windows belong to the accessibility test. This tool only needs to produce the images and report a failure when the help window does not appear.